The alias for ordered lists of text lines has the name `TSat1`, which says nothing about what it holds. It is used by the satellite table, the element loader and the tests. Readers have to look up the definition to learn it is a vector of strings. The type should have a name that describes its contents, so that the table fields and the code using them read clearly.

`TSat1` is a plain alias for `std::vector<std::string>`. Its comment already calls it a list of text lines read by position. `SatelliteTable` uses it for `allSets`, which holds three lines per loaded set, and for `selectedSets` and `selectedRows`. I am renaming the alias rather than writing out `std::vector<std::string>` at every use. A named type keeps the table fields short, and the field comments still explain the layout. The new name is `TextLines`, and I am tightening the comment to match. The underlying type is unchanged, so behaviour stays the same.

Other code names the alias directly. The loader resets all three fields by assigning `TSat1{}`, and a load test compares `selectedRows` against `TSat1{"1"}`. Both need the new name, otherwise they will not compile. I will also search the project for any other `TSat1` references. No new test is needed: the existing tests, once updated, should still pass unchanged in meaning.